In `TextLineReader::nextView`, whether the current line spans parts is tracked twice: once in a local flag and once by what the carried buffer holds. The reader should keep that fact in one place, with the lines it returns unchanged, so the loop stays easy to follow.

Today `nextView` truncates `carried_` at the start of each call. When the line reaches the end of the current part, it appends the piece to `carried_`, sets a local `carrying` flag and reads on. When it finds the line's end, it returns the piece directly if `carrying` is false. Otherwise it appends the piece and returns a view of `carried_`. The flag only records whether anything went into `carried_` during this call, which `carried_` itself already shows. So I want to drop the flag and test `carried_.isEmpty()` instead. I prefer this to keeping the flag in step by hand.

The one case where the two tests could differ is when only empty pieces were carried, for example if an empty part could come back from `text_.next()`, which still needs a look. Even then the returned text is the same: an empty `carried_` plus `piece` is just `piece`. Returning `piece` directly also skips a copy.

Tests should cover:
- a line inside one part
- a line spanning several parts
- a line ending exactly at a part boundary
- a short line right after a long carried one, which checks that truncation clears the state
- CR handling through `afterCr_`